The record archive only works on a local database file, so a team has no shared archive to look at together. The command line should let someone set up a shared team archive on a database server, then list, show and export from it as they can locally. It should also push a local archive up to it, and report plainly when the server cannot be reached.

Right now the command table's archive entry describes list, show and export, all against --db DB, and show takes a bare numeric id. The help footer lists exit codes 0 to 3. With a shared server archive, list, show and export need to accept --server CONNINFO in place of --db. A new sync subcommand moves a local archive up to the server. Records from many machines can share numeric ids, so show takes ids that may carry an origin prefix, written ORIGIN:ID. Setting up or upgrading the server schema is its own step and is not an archive query, so I am making it a separate top-level server command with runServer, declared next to the other run functions, rather than a fifth archive verb.

A server that refuses or cannot be reached is different from bad input or a local device failure, so it gets its own exit status, 4. I also add --limit N to list. The model code is moving from paging by the last id to paging past the last entry, and fetch now takes an origin and id pair, so the query and fetch APIs probably need checking everywhere they are called. Tests should check that the help text shows the new usage and code 4. They should also check that sync rejects --server without --db, and that a missing server exits with 4.